The table of cases in the SyncPlan test that joins the roster with the ledger is hard to read. Each case ends with five bare integers for adds, updates, photos, deletes and held deletes. Because of that, the formatter breaks the longer cases across a dozen lines, one number per line, and it is hard to tell which number is which. A failing case also reports five separate mismatches. I want each case to fit on one readable line and the five expected counts to read as one group. The coverage must stay the same.

Right now each Case carries five separate std::int64_t fields: adds, updates, photos, deletes and held. The loop checks them with five EXPECT_EQ calls against counts.adds, counts.updates, counts.photos, counts.deletes and counts.deletesHeld. The short cases fit on one line. The three with computed roster text do not: the open quote, the over-long line, and the new photo for B. For those the aggregate initializer gets exploded by the formatter into a column of lone numbers. Nothing is wrong with the behaviour. The table just isn't scannable.

Two things cause the sprawl. One is the five trailing scalars. The other is the inline string expressions like good + std::string(2 << 20, 'x') + "\n". I'll address both. I'll replace the five fields with one std::array<std::int64_t, 5> counts, keeping a trailing comment that names the order, so each case ends with a braced group like {1, 2, 0, 0, 0}. I'll also lift the computed roster strings into named locals before the table: openQuote, tooLong and newPhotos. The new-photo roster can use string-literal concatenation with ZR_SOURCE_DIR, since it's presumably a string-literal macro. The existing code already wrapped it in std::string, so a literal join probably works, but I need to make sure it compiles. I'll also shorten that case's description so the line fits.

For the assertion, I'll compare one std::array built from the five PlanCounts fields against c.counts. std::array has operator== and gtest can print it, so a failure shows both arrays side by side. That's easier to read than five scattered mismatches. The catch is that the braced initializer contains commas, so EXPECT_EQ needs the extra parentheses around it to keep the macro arguments intact.

An alternative would be designated initializers or a small struct with named fields. That keeps the names but adds back width and depends on the language standard. Another option is a helper that returns a tuple. The array is the lightest choice, and the comment on the field covers the lost names. The order must match PlanCounts exactly: adds, updates, photos, deletes, deletesHeld. A transposed pair would quietly test the wrong thing.

I need to add #include <array>. The other checks stay as they are: pruneOff with its message, awaiting equal to 1, and the step loop. Those don't touch the counts fields. Each moved string has to produce exactly the text it did before. The 2 << 20 run of 'x' and the trailing newline stay the same. The "demo/../demo" path that points at a copy of A's photo also stays. The locals are built once, before the table, and reused per case by value in the aggregate, which is fine.

What the test pins down stays the same. Each of the eight scenarios still has the same five expected counts and the same pruneOff flag. For example, pruning deletes only D with {1, 2, 0, 1, 0}. The guard holds every delete with {1, 2, 0, 0, 1}. A --max-delete with no valid rows gives four deletes. I'll check each tuple against the old scalars carefully while converting, because this is a pure refactor and any number drift would be a silent change in coverage.